On a slow serial line, such as a USB adapter at 115200 baud, the device sends a few bytes about every millisecond, and each piece wakes the application and fires the receive handler. This means many tiny events and constant wakeups for very little data. Incoming data on a slow line should be gathered and handed over in batches, about once per 50 ms beat that lines up with the window's other timers. The first piece after a quiet spell must still arrive at once, and a fast line must not be slowed. Network lines are unaffected.

Right now `onReadyRead` sets `m_inMore`, emits `OnComm`, and calls `raiseLater()` if characters are still waiting. QSerialPort's internal read notifier fires whenever the descriptor becomes readable. On a slow line at 115200 baud that happens for a handful of bytes roughly every millisecond, so `OnComm` runs that often, each time for almost nothing. The cost is the event rate, not the amount of data.

I want to rest the read notifier after an event that took in little, and wake it on a coarse 50 ms timer. The system can then fire that timer together with the window's own 50 ms timers. I considered reading on a timer and dropping readyRead entirely, and I considered a plain delay before emitting. Both add latency to the first byte after silence, and a timer-only read would keep polling a quiet port. Disabling the notifier keeps the OS buffering the data. It also means a quiet port costs nothing: the first piece after silence still wakes us immediately, and only then do we rest until the next beat. A fast line, one where an event takes in at least the `RestBelow` threshold of 2048 bytes, never rests at all. So nothing waits longer than a beat, and the kernel buffer holds at most a beat's worth.

QSerialPort does not expose its notifier. I will find it among the port's children as a Read-type `QSocketNotifier` whose socket equals `port->handle()`, and keep it in a `QPointer` so it nulls itself if QSerialPort deletes it. If I cannot find one, or it is already disabled, I leave the port alone. That covers a QSerialPort built differently internally, and it avoids interfering if QSerialPort itself disabled the notifier. A network line (`net` set) is skipped entirely. I measure how much the handler took as `waiting()` before emitting, and rest only when the handler drained everything. If characters remain, the existing `raiseLater()` path still applies and resting would just hold the data back.

The timer lives on the object, is coarse, and repeats. Each timeout ends a rest by re-enabling the notifier if the port is still open. If a timeout finds no rest in progress, the line has gone quiet, so the timer stops itself. While traffic continues, the beat keeps running, which keeps the batches aligned.

Since QSerialPort creates a new notifier on every open, the cached pointer has to be forgotten at every point where the port changes state. That means the close/reset path, the path that saves leftover input before closing, and just before `port->open`. Forgetting also ends any rest, so a stale disabled notifier is never left behind. In the leftover-input path the local named `rest` would now clash with the new timer member, so I rename it to `left`.

A test should pin down several behaviours. A burst of small pieces on a slow line produces about one `OnComm` per 50 ms rather than one per piece, with no data lost. The first byte after silence is delivered without waiting for a beat. A large read of 2048 bytes or more does not trigger a rest. Reopening the port reads normally with the new notifier. A handler that leaves data waiting still goes through `raiseLater()` instead of resting.